Some of the game's sources no longer match the project's formatting. In the game class's declarations, the trailing comments beside the checkboxes, labels, settings members and private fields drift by a few columns within a block, and a few lines run past the usual line width: the sweep-order settings loops, the player's-bat step in the tick, and the takeover condition. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace. The sources should read exactly as the formatter would leave them, with no change in behaviour.

The game class declaration has runs of members with trailing comments: the `CheckBoxTrener`, `CoachTakesOver` and label group, the `WeightChanges`/`Teaching`/`Ways`/`ArchiveLearning`/`Keys` group, and the private `networkInput_`/`personSteered_` pair. Within each run the comments start at different columns. Someone probably lengthened one member (`CoachTakesOver`, `ArchiveLearning`) and aligned only that line. Elsewhere, `LearnFromArchive` and `ForgetLearning` have their comments padded as if they were part of a run, although their neighbouring lines carry no trailing comments. The formatter treats each of those as a lone line with a two-space gap.

The other files have the same kind of drift. In `SettingsInSweepOrder`, the teacher and archive loops are each one overlong line. In `Game::TimerTimer`, the `if` that steps `BatPlayerY` from `ArrowKeys.Decide` is too long. The `return` in `TakeoverActive` breaks at a point the formatter would not pick. In `GameStart`, the comments after `pingpong` through `teacher` sit two columns left of where the `way` line pushes them.

I let the formatter's layout decide every position instead of aligning by eye. Hand alignment is exactly what caused the drift, and it would creep back on the next edit. The `personTookOver_` line is the awkward case. Its comment is long enough that matching the column above would push it past the limit, so it keeps its two-space gap. `personSteered_` lines up with the `networkInput_` comment instead. Likewise, the `ArchiveLearning` comment in the `WeightChanges` group stays where it is because the rest of that run lines up with it. I accept whatever the formatter produces for these lines rather than forcing a single column.

Nothing but whitespace and line breaks moves. No identifier, initializer, condition or comment text changes. The wrapped `if` keeps its single statement, now on its own indented line, with no braces added. The `TakeoverActive` conjunction keeps the same operands in the same order and simply breaks after the third `&&`. Label texts such as `"vXball"` and the panel geometry stay untouched. I'll still look over the rest of the project for other files the formatter would rewrite, so the tree ends up clean in a single pass.

There is no behaviour to pin down with a new test. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter over these files afterwards should leave them byte-for-byte identical. If the project has a format check, it should pass on these files.